When the serial port disappears and the purge before an exchange fails, the program asks itself to close and tells the user to restart it. Closing takes away the exchange log and the session just when the user needs them most. The program should stay open. The lost port should appear in the exchange log for every device, whatever address the log is filtered to.

Right now the test fixture hooks `link.SetCloseRequest` to a counter. `FailedPurgeAsksTheProgramToClose` pins the current behaviour. With `line.failPurge` set, `Ask(0x11)` returns `kResultLineFailed` and writes nothing. It fires the close request once and shows one message, "COM-порт отключен. Проверьте оборудование, перезапустите программу.", with the caption "Ошибка". The line-error test also checks that no close request happens. I want the program to stop shutting itself down over a lost port.

I could keep the callback and simply not wire it up, but a hook that nothing should call only invites misuse. So I am removing the close-request path from `DeviceLink` entirely, along with the fixture hookup, the `closeRequests` counter and the purge test that asserted a close. `SetCloseRequest` and whoever registers it outside this file still need a look and probably go too. In its place the link probably records a frame with direction `PortLost` in the exchange log. That frame carries no meaningful device address, so an address filter in `ExchangeLogModel::listed` would hide it. That function therefore has to list `PortLost` frames for every filter.

A test should still pin down that a failed purge returns `kResultLineFailed` and writes nothing. The log model needs a check that a `PortLost` frame is listed under a specific address filter, while ordinary frames for other addresses stay hidden.